Traced reads are not thread-aware. When traced reads run on several threads at once, or one traced read happens inside a compute of another, the events a read settles can land in the wrong report. Each traced read should collect only the events its own read path produces on its own thread, so its report is accurate under concurrency and nesting.

The trace types here carry report data such as TraceReport's counters (nodes_recomputed, nodes_cutoff, elapsed_ns) and the entries, but nothing ties recorded events to a particular read. The read path probably records into shared state on the runtime, which I still need to check. If so, concurrent traced reads interleave their entries and a nested traced read pollutes its caller's trace. This matters more now that passes may run on several threads, as the observer delivery work suggests. I want a per-thread stack of active traces. A thread_local top pointer keeps threads apart without locking. Each scope saves the previous top as outer_ and restores it in its destructor, so a nested traced read records its own events until it ends and the outer one then resumes.

The scope stores an owner pointer, the runtime read, so the read path can tell whether the current scope belongs to it. It collects TraceEntry values and hands them over with take(). It is non-copyable because it links itself into the stack. The read path then has to report through TraceScope::current() instead of any shared buffer. Tests should run two traced reads on different threads and check that neither report contains the other's entries. They should also nest a traced read inside a compute and check that the inner report holds only its own events and that the outer scope is restored afterwards.